Pattern lookup of commands spends time probing the anchor table for nearly every character of the query, even though most characters never begin any anchor. On long queries this slows matching. Lookups should skip such positions cheaply, with the same results as now.

Right now patternCommands walks each position of the query until found reaches limit and builds two anchor keys there: one from the character and its successor, one from the character alone. It looks up each key in anchorIds_. Most of these lookups miss, because only a few characters ever start an anchor. Each miss still costs a hash probe, and they add up over the query. indexAnchors already visits every anchor key. The first character is in the high 32 bits of the key, so while indexing I can set a bit for it in a small bitset, anchorStarts_, folded modulo kAnchorStartBits. At query time I check that bit before building either key.

Folding by modulo means collisions can only produce false positives. The code then does the normal lookup, so correctness holds, and no real anchor start is ever skipped. I also have to clear or reset the bitset wherever the index is rebuilt, so it still needs a look at clear and init paths. A test should confirm the results match the unfiltered search, including characters that collide in the bitset.